When the page manager is reset, every page it holds should be let go, the last one first, no matter which tab the user was looking at. Afterwards exactly one fresh page, "#0", must remain, and it must be the active tab, the manager's current page, and actually visible. Nothing checks the order of closing or the state left behind, so a regression would go unnoticed.

The test page class counts `ClosingCalls`, but a count cannot say which pages went or in what order. I will record each page's `Caption()` when `Closing()` runs. A per-instance record would not do, because the manager destroys the pages, so I use a static inline vector of captions that outlives them and clear it before each `Reset`. This depends on `Caption()` still returning the right text inside `Closing()`, which the test itself will confirm. Whether `Reset` really goes last-first whatever tab is current, or starts from the current page, still needs a look in the manager.

The test resizes and shows the tabs so that `isVisible` means something. It adds four pages, giving "#0" to "#4", and loops over the shown tab in the middle (2), at the end (4) and at the start (0). Each time it calls `UpdateCurrent` and `Reset("")`. It then expects the closing order "#4" down to "#0" and a single tab "#0" that is active, current and visible. After each pass it adds four pages again. That also pins down that captions restart after a reset, because the next pass expects the same "#4" to "#0" sequence. `SCOPED_TRACE` labels which starting tab a failure came from.